Reading only the header of a damaged picture in some formats can make the codec's reader spin without end, which hangs the whole application. Header reads for those formats should finish within a few seconds: either with a size, or with the file marked as not decodable.

Today CodecHeader checks that the codec can load without pixels, then calls file.Load with FIF_LOAD_NOPIXELS in this process, inside a try block. For most formats that is fine. Some readers, though, can run round on a damaged file, and a try block cannot stop a loop. The decoding path already has a notion of formats that decode apart in a decoder process with a time limit. So I want the header read to use the same test, DecodesApart, and read the header with ReadHeaderApart instead of loading in process. An in-process timer would not help, because nothing can interrupt the codec once it is looping.

On the edges: if the read apart fails, or SetSize rejects the width, height and bit depth it returns, I set header.Format to -1 and still return true. The caller then sees a known file that cannot be decoded, rather than a failed header read. The failure text goes unused here. A test should feed cut or changed files in those formats and check that the header read returns promptly and marks them undecodable.